When a program adds a tray icon and no tray shows up within the wait, the add is treated as failed. The icon is dropped, the program gets an error, and its main-window hook is removed. So a panel that starts late, or a tray extension switched on while the program runs, never gets the icon. Instead, the program should be told that no tray came in time, and the icon should keep waiting for as long as it takes. The program should also be told when a tray finally takes the icon in, so it can react, for example by restoring a hidden window.

Today an add made with no tray present succeeds at once and waits. The wait_ timer runs for TrayWaitMs, and poll_ checks for a StatusNotifierItem host every HostPollMs. trayChanged docks XEmbed icons when a tray manager takes the selection, and hostCame makes SNI items for icons that are not shown. When the wait runs out, noTrayCame calls stopWaiting, erases every icon that is not shown, and calls OnAddFailed with each record. TTrayIcon turns that into the "Cannot Create System Shell Notification Icon" error and unhooks itself. The icon is therefore gone for good, even though a tray or host may well come a minute later.

I want the timeout to become a notice rather than an end. noTrayCame should keep the icons and stop only poll_, because asking the bus forever every HostPollMs is wasteful. It should collect copies of the unshown records and report them through OnNoTray. I'm leaving wait_ alone there because it has just fired; I assume it is single-shot, but that needs a check. To keep waiting without polling, I'll hold a watch object in hostWatch_ that is signalled when a StatusNotifierWatcher registers or a host registers with one. When it fires, the callback checks waiting() and StatusNotifierHostAvailable() before calling hostCame. The XEmbed side already waits passively, because trayChanged runs on owner changes. stopWaiting resets hostWatch_, so the watch ends once nothing waits.

Both docking paths have to report through OnDocked. In hostCame, that means each icon that actually got an item. In trayChanged, it should only be icons that had no xembed before and have one now. An icon that was already docked and just moves to a new tray owner was never reported missing, so it gets no OnDocked. This means OnDocked also fires for icons that dock during the first wait. TTrayIcon filters those out because its noTray_ flag is still false, and the same flag keeps repeated OnNoTray calls down to one event. Callbacks may delete icons from icons_, so I gather copies first and call them through one helper, told, only after the loops.

Other pieces have to change alongside. The notify area header replaces OnAddFailed with OnNoTray and OnDocked. TTrayIcon drops AddFailed and instead keeps its hook, tracks noTray_, exposes NoTray(), raises its own OnNoTray and OnDocked, and clears both area callbacks in its destructor. The SNI code needs WatchForStatusNotifierHost. Since a watcher that has just taken its name may refuse registration, registerWithWatcher should also retry a few times.

A test should pin down several behaviours. An OnNoTray carrying another icon's uID leaves NoTray() false. The icon's own OnNoTray sets NoTray() and keeps the main-window hook in place. A later OnDocked clears NoTray() again.